An HTTP/2 server connection that accepts a peer now waits indefinitely for the client preface and SETTINGS, unless the connection is cancelled. A peer that connects and never sends them holds the connection open. Such peers should be dropped as failed once the connect timeout, counted from the accept, runs out.

Today serve_connection keeps serving until the peer closes, the connection fails, or the token is cancelled. After TLS is accepted (bounded by tls_accept_within) or a plain socket is wrapped, nothing bounds how long the peer may take before it sends its preface and first SETTINGS. I want the connect_timeout budget to cover the whole opening. The caller records the accept time and passes what is left of the budget. That is simpler than threading the config value through and measuring again inside.

Inside the session, a non-ACK SETTINGS frame marks the opening as done. nghttp2 takes that frame only after the preface. A steady_timer sharing that state closes the connection and reports Failed if it fires first. If the remaining limit is already zero or negative, the connection should probably fail at once, and that needs a look. Tests should check that a silent peer ends Failed and that a normal client is unaffected.